Many test and tool sources each carry their own private copy of a small "read a whole file into a string" helper, and sometimes a matching "write a file" helper. The copies differ slightly. Some open in binary mode and some don't. Some return an optional on failure and others return an empty string. The memory/timing measurement tool is one of them. It reads /proc stat files, smaps_rollup, a JSON probe file, a request log and a captured stderr. The wanted outcome is one shared, consistently behaving file reader used everywhere, so that behaviour doesn't drift between copies and fixes land once.

In the measurement tool, a local `read_file` opens a path with a default-mode `std::ifstream` and returns nullopt if the open fails. Otherwise it slurps the contents through a stringstream into a `std::optional<std::string>`. Five places call it. `process_tree` reads each /proc/<pid>/stat. `tree_memory` reads smaps_rollup. `measure` polls probe-timing.json, counts health requests in requests.log, and dumps the child's stderr file when no sample came back. None of this code needs anything bespoke. It is the same helper that has been pasted, with small variations, into a number of test files.

There is a shared reader in the common library under the file_io namespace, `read_regular_file`, which also yields an optional string. I'll include its header, bring it in with a using-declaration at the top of the anonymous namespace, delete the local copy and switch the five call sites. Every caller already handles the optional: either `if (!stat) continue` or `.value_or("")`. So the calling code keeps its shape. I prefer the library reader over the test-only helper that other test files are moving to. Those test-side helpers return a plain string, and this tool depends on telling "missing" apart from "empty". The end-to-end test that also spawns the shell uses the same library reader, for the same reason.

The name suggests the shared reader may refuse anything that isn't a regular file. /proc/<pid>/stat and smaps_rollup report themselves as regular files with size zero, so I need to check how it reads them. If it sizes a buffer from the stat size instead of reading to EOF, these reads would come back empty. `process_tree` would then silently find no children and the memory totals would drop to zero. A process that exits mid-scan should still yield nullopt and be skipped, as now. The polled probe-timing.json may be missing or half-written. Nullopt or partial text both feed `json::parse` through `value_or("")`, and a failed parse just loops again until the deadline.

Beyond this file and the e2e test, the other tests drop their local read and write helpers for the shared test-side ones. The e2e test also gets a process wrapper in place of its hand-rolled spawn and wait. A test should pin down that the shared reader returns the full contents of a zero-size-reported /proc file such as /proc/self/stat, and nullopt for a missing path. Running the tool once should still report a nonzero process count and memory.